The number 60, meaning "this session's tests carry the motion channels", is written out separately in several places. These include the tilt chart, the FVC page labels, the acquisition path, the test workflow, device selection, test saving and the consultation layout. Some keep their own private constant and some use a bare literal. The value should come from one shared definition, so these places cannot drift apart and each check reads as what it means.

This file keeps a private kMotionChannels of 60 in its anonymous namespace. Both draw_tilt_chart and draw_tilt_verdicts return early unless input.session->channel_flag equals it. The workstation workflow and the acquisition tick each define their own kMotionChannelFlag. The FVC page compares against a bare 60, and the consultation layout keeps kChannelsPresent as another 60. Nothing ties these together. If one copy changed, the report could stop drawing the tilt chart for sessions the device code had flagged as motion sessions.

I'll put a single kMotionChannelFlag in core, in its own small header so report code doesn't need to pull in device or workstation headers. Next to it goes a helper that maps "is a radio device" to the flag or 0. That helper replaces the three repeated `radio_device == 1 ? 60 : 0` ternaries. In this file I drop the local constant and compare against core::kMotionChannelFlag in both functions. The behaviour is unchanged, and so is the early return when the flag is 0. The layout's kChannelsPresent should alias the shared constant rather than disappear, since other code probably still uses that name. A test should pin the constant at 60 and the helper's two outcomes. It should also check that the tilt chart and verdicts draw only when channel_flag equals 60.